Elements dragged from the sub window's list can't be dropped into a library window's list. Users want to drop rows there, copying or moving them into another group or another open library. A moved element should remain the same object, so anything referring to it still finds it.

Right now the group data can only give up one element at a time through Release, or reorder what it already holds through Reorder. Neither helps with taking a contiguous block out of one group data and placing it into another. Releasing element by element would renumber and mark modified over and over, and there is nothing that hands elements over to a new owner. So I'm adding a pair to the header. TakeElements(first, last) moves the block out, clears each element's owner, renumbers from first and marks the data modified. It returns nothing when first is at or past the end, and it clamps last to the end. InsertTaken(position, taken) sets the owner and inserts the elements, appending when position is at or past the end. Working with unique_ptrs keeps element identity intact, which is the point of the exercise.

The document's DropElements uses these. For a move within the same group data, it adjusts the drop position for the block being removed first. For a copy, it builds fresh elements and calls the same InsertTaken. Tests should pin the order of the elements and their identity across groups and libraries, check that a drop inside the block leaves it in place, and check the clamping of out-of-range indices.